Pictures of the largest objects are slow to build and use far too much memory. A drawing can hold about 32000 paths and 131068 dots, and today each path owns its own point list while each dot carries its own copies of its hover title, label and data name. The painted output must stay exactly the same while the per-element cost goes down. Separately, round numbers written as labels can come out in exponent form where a plain integer is wanted. Whole values should print as integers.

Today `paintPanel` walks each `Path` and reads `path.points`, which is a vector owned by that path. For every `Dot` it hands the dot, with its own `data`, `title` and `label` strings, to `canvas.dot`. It writes the label whenever `dot.label` is not empty. The frame and the paper background are built by brace-initialising a `Path` with an empty points member. So every path costs one heap allocation, and every dot costs up to two strings plus a `Data` whose name is repeated on each dot of the panel. At the sizes stated in the header comments, that adds up to a lot of memory.

The obvious cheaper fix is to keep the layout and just reserve capacity. That still leaves one allocation per path and the strings on every dot. Instead, a panel will keep all of its path points in one list, and each path will record `first` and `count` into it, read back through `panel.pointsOf(path)`. Dots will keep a small integer `value` plus indices into texts stored once in the drawing. The data name moves to the panel as `dotData`, and a `const char*` name replaces the `string_view`. Because of this, `paintPanel` now needs the `Drawing` so it can call `textOf` for the title and label. It also rebuilds the `Data` for each dot from `panel.dotData` and `dot.value`, and passes it to both `canvas.dot` and `canvas.text`. The label check becomes a comparison with `kNoText`. The frame and paper boxes keep passing their corners directly, so they only need the new `Path` constructor. I still need to check what `textOf` returns for a dot with no title, and that the canvas `dot` signature matches the new call. Every builder that used `lineThrough` or pushed paths with inline points also has to move to `panel.add` and `extend`.

For `numberLabel`, the shortest form of `to_chars` on a double can choose exponent notation for round values. I will print integral values as `std::int64_t` when their magnitude is below 1e15. NaN fails the `trunc` equality test and infinity fails the magnitude test, so both still take the double path. Negative zero will now print as "0". This probably needs `<cmath>` and `<cstdint>` included, which I still have to check.

A test should paint a drawing with framed panels, lines, outlines and dots, with and without labels and titles. It should pin down that the output is unchanged, including each dot's data attribute taken from the panel's `dotData`. It should also pin `numberLabel` for a large round value, a fractional value, a negative integer and a non-finite value.